In the switching-scenario test helper, the single editor window literal is spread over nine lines by the formatter, one per positional field. That makes the fixture hard to scan and to compare against other window fixtures. It should read as one compact line and stay that way.

Right now `switchingScenario` builds `scenario.windows` when `shared` is false. It holds one `ServerWindow` built from nine positional arguments: `0`, `kEditorPID`, "Editor", the "Draft" title, `Rect(100, 100, 400, 300)`, `0`, `1.0`, `1` and the space list `{101}`. clang-format breaks this across nine lines. The values carry no field names anyway, so the vertical layout adds length and makes the record harder to read as one row.

I'll put the initializer on a single line and wrap it in clang-format off/on comments, so the next format run doesn't expand it again. I could change the formatter's config or switch to named assignments, but either would reach well past this one fixture. Scoping the guard to this statement keeps everything else formatted as before. The values, the `shared` branch, the frontmost application and the return are all unchanged, so nothing should act differently. No new test is needed. The existing tests that use this scenario only need to keep passing.